The loaded road graph holds every edge's costs more than once. There is a list of edges in document order, each carrying distance, risk and familiarity. The outgoing rows the search reads carry all three again. The incoming rows carry distance and risk a third time. On large maps this duplication is a large share of the graph's memory. Each cost should be stored in exactly one place. Callers must still be able to count edges, walk a node's outgoing edges with their ids and costs, and get every edge back in document order with bit-exact values.

Today `RoadGraph` keeps `edges` as a vector of `Edge` in document order. Each `SearchEdge` in `out_edges` holds the head's dense index, the edge index, and all three costs. Each `IncomingEdge` holds the tail's dense index plus `distance_m` and `risk_score`. The build step uses `graph.edges` as scratch: `index_edge_ends` overwrites the ids with dense indices, and `fill_rows` writes them back after copying the costs into the rows. `OutgoingEdges` is a thin view that dereferences into `graph.edges` through `edge_index`. So one edge's doubles sit in three arrays, and `edges` is kept mostly so the view can hand out `const Edge&` and so tests can read records back.

I want the `SearchEdge` rows to be the only home of the costs, because the search already reads them contiguously. The document-order list can go entirely. The builder's own edge vector can serve as scratch: `index_edge_ends` and `fill_rows` take it as a parameter. There is then no reason to restore ids in `fill_rows`, so those two write-backs go away. For incoming rows, rather than copying costs, I'll store the slot of the same edge in `out_edges`. That keeps `IncomingEdge` at two 32-bit fields, a third of its old size. The backward searches then do one indirection to fetch costs. That's acceptable since they already touch `out_edges` memory, but I should probably check their inner loops afterwards. I considered keeping `edges` and pointing the rows at it instead. That would put the hot path behind an indirection, which is the wrong trade.

Without `graph.edges`, `OutgoingEdges` can't return references. Its iterator will build an `Edge` by value. It needs the tail id (known when the view is created, so `outgoing_edges` passes it), `id_of` for the head, and the costs from the row. Any caller that took `const Edge&` into the graph or kept a pointer past the iteration needs a look. Binding by reference to a temporary still compiles, but storing addresses would not be valid. `edge_count` becomes `out_edges.size()`. That equals the document edge count, since every edge lands in exactly one row.

For document order I'll add `edge_list(graph)`. It scatters each row entry to position `edge_index`, with `from` being the row's dense node mapped through `id_of`. It allocates, so it's for tests and tooling, not the search. The `SearchEdge` and `RoadGraph` comments should say plainly that the rows are the single copy and that document order is derived.

Edge cases: parallel edges between one pair must keep their distinct edge indices and costs. Unlisted ids at edge ends must still map back to their original ids via `id_of`. Negative costs must still set `has_negative_cost`, which `fill_rows` does before the costs are discarded. An edge list that is empty must give empty rows and an empty `edge_list`. Incoming rows must list tails ascending per head, with one tail's parallel edges in document order, and each slot must point at the matching edge.

Tests: the model-based build test should compare `edge_list` against the input records, bit for bit on all three costs. It should also gain an incoming model: `in_begin`, `in_from` per entry, and `out_edges[slot].edge_index` matching the expected edge index, plus a bounds check on `slot`. The loading tests that indexed `graph.edges` switch to `edge_list` and `edge_count`. Other call sites of `graph.edges` or of the incoming costs elsewhere in the project need to move over too.